Opening a page's properties on an unnamed page and then cancelling still leaves the page named "Page N". The default name offered in the dialog ends up stuck on the page even though the user never accepted anything. Cancelling must leave the page exactly as it was. Only pressing OK should name it, and that should still count as an undoable edit that marks the layout modified.

Right now ScreenThumb::EditProperties writes the offered name "Page %1" straight into attributes->strPageName before the dialog opens, and keeps the old value in strNameBefore. On accept it puts strNameBefore back and calls pDocument->SetPageAttributes, so the document sees a real change and records it as undoable. On cancel nothing restores the old value, so the offered name stays. There is a second path too: if the window closes while the dialog is open, we return early, and the attributes were already changed.

The cleaner fix is to stop touching the attributes at all. I'll work out the offered name as a local string, either "Page N" or the existing name, and pass it to SetPageValues. The attributes then stay as they were until SetPageAttributes runs. That is simpler than putting the name back on each exit path, and it keeps the document measuring the edit against the real empty name, so accepting the offered name still counts. A test should open the properties of an unnamed page, cancel, and check that the name is still empty, that the layout is not modified, and that there is nothing to undo.